The setup stub still looks for an SETUPPACKXZ payload and so carries an xz decoder. A package only ever holds the stub of the builder that made it, and today's builder never writes xz. The stub should stop reading xz and stay smaller. The inspect, extract and verify tools must still open packages from earlier builders.

LoadPayload looks for SETUPPACK first, then SETUPPACKLZMA, then SETUPPACKXZ, and throws PackageError when none of them is there. The xz fallback can never fire in practice. An earlier builder's package carries that builder's stub, and that stub reads its own xz payload. Keeping the lookup means the stub links the xz reader for nothing. So I'm dropping the kXz lookup here. OpenBlob will refuse kXz, so the stub never pulls in the decoder. The tools that read built packages will go through OpenBlobOrXz instead, which PayloadStream takes as its opener. I'm not dropping XzBlob altogether, because inspect, extract and verify still need it.

The edge case is a stub that finds only SETUPPACKXZ. It should fail with "SETUPPACK: the program carries no payload resource". The start tests lose the xz kind and the two damaged-xz bad packages. A whole xz payload becomes a bad package with that message. A blob test should pin down that OpenBlob throws on xz while OpenBlobOrXz round-trips it and still opens zlib.